A game object's centre is stored as two separate values, x and y. The game thread moves obstacles and places the player, while the window thread reads rectangles for painting and moves the player with the wheel. Because of that split, a reader can get the x of one move paired with the y of another, so it paints a rectangle the object never occupied. Position reads and writes should be whole: any position read should be one the object really had, in this frame or a neighbouring one.

Today CGameObject holds its centre as two relaxed atomic ints, m_x and m_y. Each access to one of them is whole, but GetRect and GetPos load them one after the other. SetPos, Offset and Step also update them one after the other, as two separate steps. A painter on the window thread can read between those steps and build a rectangle that mixes two positions. The header comment already admits that a reader may see a neighbouring frame's value. It does not say that x and y can come from different frames.

I will replace the pair with a single relaxed atomic point member, m_pos, that packs both coordinates into one word. All readers will take x and y from one Get, so GetRect and GetPos always work from a consistent pair. Writers will go through Set, SetX, SetY and Offset on that word. I could keep two atomics and add a lock, but that would put a lock into every paint. One word keeps the relaxed, lock-free model the class already uses. SetX, SetY and Offset change only part of the position, or change it relative to the old value. They still need a look to confirm they are a true read-modify-write on the whole word, probably a compare-exchange loop. Otherwise a wheel Offset racing a game-thread SetPos could lose an update. The speeds stay separate atomics, and the header comment needs updating to describe the new guarantee.

A test should run writers that only ever store pairs with x equal to y, and a reader that checks every GetPos and GetRect keeps that relation. A second test should run Offset from two threads at once and check that the final position equals the sum of all offsets. It should also cover negative coordinates, so that packing and unpacking keep the sign.